The sources are not formatted consistently. Some lines run past the width the project otherwise keeps to, and some short loops and conditions sit on a single line. Includes are not always in alphabetical order. Other files have similar problems with enums and switch cases. The code should follow one uniform style, so that later changes produce small, readable diffs and reviews are not cluttered by reflowing.

In this file the drift is small but clear. The "ui/MessageDlg.h" include comes before "ui/DialogHook.h", which breaks alphabetical order. The `while` loop in AddToAppHistory that trims History down from MaxEntries has its body on the same line, and so does the `for` loop in TAppDialog::History that collects cbApp items. The setGeometry call in LoadFromIni packs the Left and Top reads onto one long line, even though the Width and Height reads each get their own line. I want it to look the way a formatter with a fixed column limit would produce it: includes sorted, loop bodies on their own lines, arguments filled up to the column limit once a call wraps.

This is purely a layout change. Every expression stays exactly as it is, so nothing about the history trimming, the default geometry taken from `geometry()`, or the ini keys changes. I'm doing it as a sweep across the project, not by hand-editing single lines. The other files need the same treatment: wrapped conditions and calls, one enumerator per line, and switch cases with their statements broken out. If only this file is fixed, the inconsistency stays. The include reorder needs a quick check that neither header depends on the other being included first. No new test is needed beyond the existing suite still building and passing unchanged.